In the accounting-unit archive window, Preview and Print do nothing visible today. Preview only stores the report variables, and Print only does so after the user confirms. No report is built, shown or sent to the printer. Users need both buttons to print the grid: the title row, then every unit row, with page header and footer. The title row must come out readable on paper even though it is white on screen.

Right now btnPreviewClick and btnPrintClick only call storeReportVariables, which sets variables such as "Title" from the window title. Nothing consumes them, because the window owns no form report. I'll give the window a report::TRMFormReport member named RMFormReport1 and forward-declare it in the header, as is already done for popup::TRopWin. I'll create it in buildLayout after buildGrid and set it up with configureArchiveReport against sgdAcountUnitArchives, so the grid already exists when the report points at it. The header also needs platform/Colors.h so it can declare a helper that sets the title font colour.

The grid's title font is white on screen, so it would vanish on white paper. Before PreviewFromControls or PrintFromControls I'll set the title font to clBlack, then set it back to clWhite and Refresh the grid. That is simpler than teaching the report engine to remap colours. If an error is thrown in between, the title stays black and the window's guard shows the error; I'll note that in a comment. Tests should check the report's settings: PrintControl is the grid, the page layout, preview buttons, and PageHeaderOnly1. They should also check the built template: header texts equal the two column titles, there are exactly four memos (so the in-place editor isn't printed), and the printed rows match the grid rows.